The registry emulation can only be exercised through its backing file. Every read or write goes to the store path on disk, so callers and tests that want to see how a value is read from, or written into, a given store have to set up a real file and a config directory. I want the same read and write behaviour to be available on the text of a store held in memory. Writes should hand back the resulting text, or nothing when the value cannot be stored. The file-based functions should keep working as they do now.

Right now each public operation opens the file itself. read_string and read_integer call load_store, which reads store_path() through read_whole_file, parses the text without exceptions, and falls back to an empty object when the file is missing or is not a JSON object. The writers go through the update_key template: it loads the store, applies a lambda to the key object, and calls save_store, which dumps the Json with an indent of 2 plus a trailing newline and swaps it in with replace_file_atomically. Parsing, editing and file I/O all happen inside one try block, so the store logic can't be run without going through the filesystem.

The fix is to split each operation into a pure step on text and a thin file wrapper. parse_store takes a string_view and keeps the current rules: invalid or non-object text becomes an empty object. read_string_in and read_integer_in run the existing lookup and type checks against that parsed text. A template, updated_store, replaces update_key. It parses, applies the change, and returns the dumped text, or nullopt if anything throws. write_string_in and write_integer_in are built on it. save_store changes to take already serialised text, so the output format is decided in exactly one place. The header comment says the file functions are these text functions wrapped around a read and an atomic replace, and the code should match that literally.

I considered keeping update_key and adding an optional text parameter, or an in-memory Json overload. Both would leave two code paths that could drift apart, and callers of a Json overload would depend on the JSON library type. Strings in and strings out keep the interface independent of the library. They also make the file versions trivial, since each one is just a read, the text operation, and, for the writers, a save.

Reading the file needs care. Today a missing file gives an empty store, and any exception from read_whole_file is caught because the read sits inside the try in each caller. Once the read moves out of those try blocks, I need stored_text to catch on its own and return empty text, so that an unreadable store still behaves like a missing one. save_if_updated also needs its own try, because create_directories and replace_file_atomically run outside updated_store now. The return values stay as before: a failed change or a failed replace returns false. create_key keeps the no-op lambda, so it still writes a normalised store with the key present. The one order of work that does change is that the directories are now created only after serialising succeeds, which is harmless.

parse_store has to call Json::parse with begin and end iterators, because a string_view is not guaranteed to be null-terminated. Empty text parses as invalid and so gives an empty object, which is what a missing file needs.

Tests can now run with no filesystem at all. They should check the following. Writing into empty text and then reading back gives the same value. Reading a string where an integer is stored gives nothing, and the reverse as well. Non-object text such as an array or malformed JSON reads as empty, and a write into it produces a fresh object. Writes keep sibling keys and values in other hives. The output text ends in a newline and uses indent 2. A round trip through the file functions should also still work with the config directory pointed at a temporary location.